The result slot numbers for the NTP and cloud probes (4, 5 and 7) are written out as bare literals in several places: the runner's slot mapping, the places that start probes, and the CLI that plans and orders rows. They need one shared definition so these places cannot drift apart when slots change.

Right now RunOf in CheckRunner hard-codes slot boundaries: below 4 is a Check port, 4 is NTP, and everything else is cloud. StartNtp starts slot 4. StartCloud pairs slot 5 with cloudPort and slot 7 with cloudTlsPort. RunCheckPlan in the CLI repeats the same numbers when it fills `planned`, and again in its row order { 0, 1, 2, 3, 5, 7, 4 }. If any one of these changes, the others silently disagree. I'll put public static constexpr members on CheckRunner, so the runner and the CLI share one source. I'll add a comment there saying slots 0 to 3 are Check's ports.

Slot 6 is skipped. RunOf would still classify it as cloud. I'll leave that alone. Values and output order stay the same, so rows come out identically. The existing tests for row order and RunOf mapping should still pass unchanged. A compile-time check that kCloudSlot and kCloudTlsSlot map to kCloud would help.